xv2view takes its version string from its own build-time macro. So its window metadata and its --version output can drift from the version the rest of the xvtools project reports. The viewer should report the same full project version everywhere, taken from one place, so users and bug reports see one consistent number.

Right now run_app passes XV2VIEW_VERSION, a preprocessor macro, to QApplication::setApplicationVersion through QStringLiteral. version_text in the command-line code concatenates the same macro into "xv2view <version>\n". That macro belongs to this one target, so probably only the build scripts keep it in step with the project version. I'd rather use the shared header xv_version.h and its kVersionFull constant, and include that header in both places. A plain defined-in-the-build macro string would keep the duplication.

kVersionFull is presumably a C string constant, not a literal. QStringLiteral needs a literal, so I'll use QString::fromLatin1 instead, which assumes the version stays ASCII. Whether the XV2VIEW_VERSION definition can then be dropped from the build still needs a look. A test should check that version_text equals "xv2view " plus kVersionFull plus a newline, and that the application version matches kVersionFull.